The fuzzing link double that delays bytes by a virtual clock is slow on block reads. Each time a caller polls how many bytes have arrived, it counts the pending queue from the front again. Reading a long block byte by byte therefore costs time quadratic in the block's length, and this eats into fuzzing throughput. The wanted outcome is a double whose observable behaviour does not change: the same bytes in the same order, the same arrival times, the same abort on reading a byte that has not arrived. Each poll and take should cost little no matter how many bytes are queued.

Today the double keeps a deque of Pending entries, each with a byte and an atUs arrival time. The count of available bytes walks m_bytes from the front until an entry's atUs is later than the clock's nowUs. takeByte checks only the front entry. nextArrival walks the deque again to find the first byte not yet due, and clearReceiveBuffer pops due entries one at a time. Bytes keep their order on the line, so atUs never decreases along the deque, and the virtual clock only moves forward. This means the set of arrived bytes is always a prefix of the deque, and that prefix only grows until bytes are taken. Counting it afresh on every poll is wasted work.

I will keep a cursor, m_due, giving the number of front entries already known to have arrived. A single helper advances it while the next entry's atUs is at or before now. The available count, takeByte's abort check, nextArrival and clearReceiveBuffer all use that helper. I am choosing this over caching the count against a saved timestamp because the cursor stays correct without any extra logic, given only that the clock never goes back. The price is that nextArrival and the helper are no longer const.

Every place that changes the deque has to keep the cursor in step. takeByte decrements it after popping the front. clearReceiveBuffer erases the arrived prefix and resets the cursor to zero. close clears the deque and must also reset the cursor. Appending at the back leaves the cursor valid. I still need to check any other path that removes entries. A test should pin down that counts, take order, the abort on reading early, and the next-arrival time all match the current behaviour. That includes the case after close, and a clear made while later bytes are still pending.